The test helpers for building samples and starting voices have to include the whole processor header just to reach the voice and sample records. Those records are nested inside the plugin processor. The tests and benchmarks should depend only on the engine's own voice and sample types, so they stay light and decoupled from the processor.

This helper header includes the processor header, aliases Voice and SamplePtr through KestruneProcessor, and builds samples with std::make_shared on the nested Sample struct. The engine is moving those records out of the processor into namespace kestrune, with their own headers. The processor keeps using-aliases so its code still compiles, but helpers that go through the processor would still drag in all of its dependencies. So I am pointing this header at the engine's Voice header and the kestrune types directly. I am assuming that header also brings Sample along, and I still need to check that.

The aliases Voice and SamplePtr stay in kestrune::test, so callers that use test::Voice or SamplePtr are unaffected. makeSample fills audio the same way as before. The other tests, the reference renderer and the benchmark change to kestrune::Voice the same way. This is a pure refactor, so the existing VoiceModulator and rendering tests should pass unchanged. A clean build of the test target that never includes the processor header would show the decoupling holds.